When a network entry ends on its own and its length was never known, the player always takes it for a dropped live stream and reconnects. Tracks that a server generates on the fly for each listener, sent without a length, therefore loop forever instead of ending. HLS is also judged wrongly: a live HLS stream can look finished because of the size of its playlist. The player should stop at the real end of a file, and keep reconnecting to stations and to live HLS when they drop.

Today `EngineMachine::endOfCurrent` handles a played network entry like this. Unless the end was an EOF with `lengthKnown()` true, it calls `scheduleReconnect()`. `lengthKnown()` is true when the entry is seekable, or when it is sized and the position lies close to the duration. A server that streams a generated MP3 with no length gives none of these signals. libmpv reports EOF for that file exactly as it does for a station that dropped, so we reconnect and fetch the whole file again. HLS breaks the other way. The size we see is the playlist's, so `sized_` can make a live HLS stream look finished once the position reaches its apparent duration, and then we stop when we should reconnect.

Some of this can be settled without extra work. If the stream metadata carries any `icy-` key, the server is a station. I can get that from the metadata map already handled in `handlePropertyChange` and pass it to the machine as `icyChanged`. The `file-format` property tells us when the entry is HLS. For HLS the playlist's size should not count as a length, so `lengthKnown()` has to ignore `sized_` when `hls_` is set. Only the end marker, which makes the entry seekable, should mean the stream is done.

That leaves an EOF with no length, no ICY and no HLS. Here libmpv gives no way to tell whether the last chunk arrived. A HEAD request would not help, because a generated body has no Content-Length to report. So I will ask the server directly, once. The engine makes its own GET to the same address with a `QNetworkAccessManager`, created only when first needed, and throws away whatever it reads. If the body completes without an error, the address was a file. If the request fails, is cut off, sends `icy-` headers, or is still streaming after `kAskServerMs`, it counts as live. The time limit works because a file made on the fly for one listener arrives faster than it plays, while a station only delivers data in real time. While the answer is pending the machine shows Reconnecting. `serverAnswered` then either starts the reconnect or stops.

Stale answers are the main edge case. Each ask carries `generation_` as its tag, and the machine ignores any answer whose tag differs or that arrives when `askingServer_` is not set. `load` and `forget` both clear that flag. On the engine side, starting a new ask aborts the one in flight. The answer callback only acts if `asking_` still points at its own reply, so a finished signal and the timeout cannot both deliver a result. The timeout timer is parented to the reply, so it goes away when the reply is deleted.

Other parts have to change with this. `EngineCommand` needs an `AskServer` kind that carries an address and a tag, and `sendCommands` must dispatch it. The header needs the `network_` and `asking_` members. In the existing machine tests the live-stream cases currently reach Reconnecting straight after `opens`. They now need ICY turned on first, or the machine will ask the server instead of reconnecting.

The tests should pin down these cases. A station's drop reconnects without asking. A lengthless end without ICY asks exactly once, and stops if the body was whole or reconnects if it was live. Live HLS with a sized playlist still reconnects, while HLS with its end marker stops. An answer that arrives after a new load is ignored. A test of the real engine, using ffmpeg-made MP3 and HLS files served over a local socket, should check the whole path end to end.